A dialog created with WS_BORDER in its template style should come out one pixel larger on every side than the size its dialog units give. Nothing pins this down today, so the bordered case could drift from the plain one unnoticed. Dialogs with a border should have their outer size checked, because callers and layouts depend on those exact dimensions.

The existing DialogBox tests already confirm that dialog units fill the area between the bars and that controls land where the template places them. None of them compares a plain dialog with a bordered one. My plan is to put one template, 69 by 78 dialog units at the origin, through the dialog code twice. The first run uses kDialogStyle alone and the second adds WS_BORDER. Each time I read the window rect during WM_INITDIALOG and then call EndDialog. Taking the rect at that point gives the size the dialog was created with, before anything else can resize it.

I will write the two styles as a table of cases and label each one with SCOPED_TRACE, so that a failure reports which style broke. The unbordered case should measure 120 by 134. The bordered case should measure exactly 2 pixels more in each direction, 122 by 136, which is one pixel per side. If the border shifted the origin without growing the window, one of these numbers would fail.